In the contacts group picker, the selected group is lost when the group list is closed and then read again. The picker comes back with nothing selected, and the user has to pick the group a second time. The picker should keep showing the previously chosen group across that close-and-reread cycle. If a fresh read no longer lists that group, the selection should be dropped.

Today bindGroupPicker saves pickedGroup(picker) into the shared `kept` string every time modelAboutToBeReset fires. On modelReset it reselects rowOfName(*kept). Closing the list is also a reset, which leaves the model empty, so the picker presumably has no current item. The read that follows therefore overwrites `kept` with an empty name when it is about to reset. The read that follows has nothing to restore, and the picker lands on -1.

My fix is to record the name only when the list has rows before the reset, so an empty model never wipes the remembered group. The opposite case also needs handling. If a non-empty reload does not contain the kept name, rowOfName should give a negative row and I clear `kept`, which makes the group forgotten. An empty reset keeps the name so it can be restored later. I also add the memory include for make_shared.

Tests should cover three cases: close then reread keeps the selection; a reread without the group gives -1 and stays cleared after another reread that has it again; and an ordinary reload keeps the choice.